When the program runs in English, the plan report is still printed with Chinese fixed texts. This affects the workbook, its hidden Data sheet and the PDF or preview. It includes the unit names, the company-name hint and the page's captions. An English user gets a report they cannot read. The report's fixed wording should follow the chosen language. Whatever the user typed must stay exactly as entered.

Right now UnitText builds "毫米(mm)" and "英寸(Inch)" by joining a fixed Chinese literal to the caption. CompanyHint returns a hard-coded Chinese sentence. MakeReportContent passes PageFor's layout straight to FitPage, so the page keeps whatever literals the layout holds. Those literals are Chinese whatever language is active. I'll route the unit texts and the hint through QCoreApplication::translate under a "ReportContent" context. Each unit text becomes one whole message, so a translator sees "毫米(mm)" as a unit and can reorder it. Splicing the caption into a translated prefix would not allow that.

For the page, the layout captions are being marked with QT_TRANSLATE_NOOP in the page code. So I wrap PageFor's result in InUserLanguage before fitting. That way the widths are measured on the translated text, not the Chinese, and English captions that run longer still fit their cells. Translating inside TextOf would be the wrong place, because FitPage would measure one string and paint another. The workbook writer still has to rewrite template cells whose literal differs, and the Data sheet heads and row captions. A test should switch to English and check the workbook, Data sheet and PDF for leftover CJK text, in both one-size and two-size layouts and with more hole lines than the template holds. It should also check that user values that happen to equal a caption stay untranslated.